Reading a crafted or corrupted journal can trigger signed integer overflow when clock entries are decoded. The predicted value is summed in signed arithmetic before the wrap-safe conversion. Decoding should wrap harmlessly, with no undefined behaviour, so hostile or fuzzed journals cannot trip sanitizers or the optimizer.

In ReadJournal, for Clock and PollClock records, the decoder undoes a delta prediction. It adds lastClock, lastStep and the unzigzagged delta, then derives the new lastStep and lastClock. The comment already says a wrapping sum only comes from a made-up journal, so the intent is to tolerate wrapping. But lastClock + lastStep is computed as a signed addition first and only cast to uint64_t afterward. Two large values there overflow a signed type, which is undefined behaviour. Only the second addition is done unsigned.

The fix is to cast each operand to uint64_t on its own and add them as unsigned, then convert the result back to int64_t. That matches how lastStep is already computed just below, as an unsigned difference. A test should feed a journal whose accumulated clock and step sit near INT64_MAX and check that it decodes under UBSan without a report. It should also confirm that normal journals round-trip unchanged.